The AGG raster engine is noticeably slower than it should be on the work maps are made of: many small shapes that are filled and then outlined, dashed strokes, hatched parcels and markers. Blending the antialiased edge pixels takes a large share of each small shape's time, and every fill allocates fresh scanline and span storage. I want the AGG engine's output to stay the same, premultiplied pixels in Cairo's memory layout on both byte orders, but to draw faster. I also want the existing benchmarks to measure it next to the Cairo engine and the raw baseline, so the two engines can be compared.

Today the engine renders into agg::pixfmt_bgra32_pre on little-endian machines and agg::pixfmt_argb32_pre on big-endian ones, so its buffer matches Cairo's premultiplied 0xAARRGGBB words. Unmasked fills build an agg::scanline_u8 on the stack on every call, and hatch fills build an agg::span_allocator the same way. The masked path uses MaskedScanline, and I leave it alone. AGG's premultiplied blender handles each channel separately, with its own multiply and rounding, so one edge pixel costs four sets of arithmetic.

My fix is a blender that works on the whole 32-bit word. One helper scales every byte of a word by a/255 with Cairo's rounding. It handles two channels per multiply: red and blue in the 0x00FF00FF lanes, then alpha and green shifted down into those lanes. Over then becomes source plus the destination scaled by 255 minus the source alpha. When coverage is partial, the source word is scaled by the cover first. I keep agg::pixfmt_alpha_blend_rgba around this blender, so the renderer_base, the solid-colour path and the hatch spans keep working unchanged. Writing a whole custom pixel format would cost more and win nothing. I choose the pixel order with std::endian, as the old alias did. The word is packed as a<<24 | r<<16 | g<<8 | b and moved with memcpy, so its in-memory bytes come out B,G,R,A on little-endian and A,R,G,B on big-endian, matching order_bgra and order_argb. memcpy also avoids unaligned or aliasing loads through the byte pointer.

The arithmetic has edge cases I need to check. Scaling by 255 must return the word unchanged, so that a full-cover pixel is not darkened. The adding step in Over must never carry from one byte into the next. With premultiplied input, each channel is at most its alpha, and the scaled destination is at most 255 minus the source alpha, so every byte sum stays at or below 255. Scaling by cover keeps channel ≤ alpha because the rounding is monotonic. Fully transparent sources leave the destination as it was.

The second part is the scanline. I switch unmasked rendering to agg::scanline_p8 held as a member. Its packed spans report a run of full coverage as a single span, so the pixel format can fill it with one colour and cover, or copy it outright when the colour is opaque, without going pixel by pixel. The span allocator becomes a member too, so the memory both have grown to carries over from call to call. The render_scanlines functions reset the scanline for each shape, so reusing it carries no state between fills. The trade-off is that the canvas object holds this memory for its lifetime.

Outside this file, the benchmark helpers need to build a PixelCanvas with a chosen RasterEngine. Each layer benchmark then gets Cairo and AGG variants, and the ratio reporter learns to pair "/layer_agg" with "/raw" and to label which engine a line belongs to.

For tests, I want AGG output compared against the Cairo engine or stored references for solid fills, strokes, hatches and masked fills. The differences should be no larger than rounding already allows. A focused test should pin down the blend itself: a half-transparent premultiplied colour over a known background, at full and partial cover, with exact expected bytes. It should also check that fully covered interior runs match what edge-pixel blending gives, and that repeated draws on one canvas give the same pixels as the first draw.